Every message sent to a plugin looks up its PlnOnProcessMessage entry point by name again, even though the library is already loaded. On busy message paths, such as the new page task actions, this repeated lookup is wasted work. Resolve the entry point once per loaded plugin and keep the behaviour otherwise unchanged, including the error for plugins that lack it.

At the moment OnProcessMessage calls LoadPlugin and then GetFunction("PlnOnProcessMessage") on every call. The load step probably returns early once the library is cached, but the symbol lookup still runs each time. I want to resolve the symbol in LoadLocked, right when the library is first loaded, and store it in a processFunctions_ map keyed by dllPath, next to plugins_. A private helper takes PlnManagerLock, makes sure the plugin is loaded, and returns the cached pointer. The lookup then stays under the same recursive lock as the load. This needs the header that declares PlnOnProcessMessageFunc.

I also cache a null result. A plugin without the symbol still fails on every call with ThrowMissingSymbol(170, …), same as today. The destructor has to clear processFunctions_ together with plugins_, so no stale pointer outlives its library. A test should check that repeated calls reach the same plugin function. It should also check that a plugin missing the symbol throws on each call, not just the first, and that clearing the manager leaves no cached entries.